When the delay rule is on (the sleep delay enabled) and dormix-lpm's configuration file at /opt/dormix/etc/lpm picks a low-power method after which the board comes back, such as suspend or soft, the configured delay has long passed by the time the board wakes. The rule therefore fires again on the first cycle after every wake and the board keeps cycling. The checker gives no warning of this today. It should warn on the delay rule's line and quote the method the file sets. A file with no method line counts as suspend. There should be no warning for poweroff, for an unknown method, when the delay rule is off, or when the file is absent (the firmware's own tool is in use).

The check report today covers the sleep settings, such as the clock rule, time firings and value checks. Nothing in it compares those settings with how dormix-lpm actually sleeps. The trouble comes from the pairing, not from either side alone: a delay rule is fine with poweroff, but with a method that returns, the elapsed delay is already satisfied on wake. I am adding a separate check, `check_lpm_method`, that runs against an already built report. It takes the configuration text as a plain string, and `read_lpm_config_text` does the file reading on its own. That split lets the test feed text directly without touching the filesystem, instead of folding file access into report construction.

The edge cases need exact decisions. A null text means there is no file, so the firmware's own tool is in charge and its behaviour is unknown here, so the check stays silent rather than guessing. A file with only comments falls back to the default method, suspend, and gets a warning that names "method=suspend". Extra keys such as hook= must not disturb parsing of method=. An unrecognised method gets no warning. The check does nothing unless the sleep delay is enabled, even when other rules such as the wakeup bin are on.

In the test I build each report with the existing helpers `report_on` and `warnings_of`, which I expect to reuse as they are. I reset `findings.warning_count` before each run and collect warnings under `WARN_DELAY_RETURNS`. Each row pins the start of the message: line 3, which is where MOD_DORMIX_SLEEP_DELAY0_ENABLED=1 sits in the settings, the path, and the quoted method. It also pins that the "no warning" rows produce no warning under `WARN_DELAY_RETURNS`. Beyond the test, the two functions need implementing, and wiring the check into the real report run and the build probably needs a look too.